Closing the player while the game loop is stuck in a long step can take up to ten seconds. Even after that wait, the end tears down the sound list, its entries and the BGM while the abandoned loop may still be playing them. The program should end within about a second of a close and never free sounds from under a loop that is still running. Tests that run the player in one process still need the longer wait.

Today UnInitGame waits a fixed kLeftBehindWaitMs of 10000 for a game loop the close gave up on. Before it checks thGame.HasEnded(), it calls ReleaseSoundList, clears g_SoundEntries, stops g_BgmManager and releases it. Only scenes, fonts and surfaces are spared when the loop is still alive. So a loop that outlives the wait can touch sounds that are already gone. The fixed wait is also far too long for a user who has just closed the window.

I want to keep the stop of the BGM before the check and move the three sound releases after it. A loop still running then keeps everything it might use, and a loop that ended during the wait goes through the full teardown as before. The wait becomes a field on PlayerHost that defaults to 10000, so in-process tests keep giving a frame time on a saturated machine. The program's entry point sets it to 800. When WinMain returns with the loop still running, main calls std::_Exit so no global destructor runs under the loop. Passing the value through the host fits better than a second constant, because the two callers truly want different waits.

A test should hold the game loop in a step past the configured wait. It should then check that UnInitGame returns without releasing the sound list or the BGM, and that a loop which ends inside the wait still gets a full release.